When text is selected by dragging, the layout currently recolours selected text items to the selection text colour and discards their markup colour. That loses the original colour, so the renderer cannot decide how to draw the selection. The fix should keep each item's markup colour, still mark it as selected, and still put a selection background fill behind it.

Right now the layout code pushes a Fill item in SelectionBack behind a selected word. It then overwrites item.color with MarkupColors::SelectionText. Because of that, a selected word in black body text or a blue link comes out the same, and the renderer cannot get the original colour back. I want the layout to describe the content and leave the selection colouring to the drawing side. So I keep the markup colour, keep the selected flag, and update the struct comment to say that. Whoever draws the text probably needs to check selected and use the selection text colour itself. That caller still needs a look. I am also adding a textWidth field holding the visible width without trailing blanks. The background fill already uses that width, so a renderer can match it.

The SelectionByDrag test should check three things for "zwei". Its color stays Black and selected stays true. items[1] is a Fill in SelectionBack with rect {38, 2, 66, 14}, which pins the geometry. "drei" stays unselected.